Today the compensation loads carry only a single governing span per rule set, taken from the outcome's own span count. Sliding supports of a section are therefore placed without knowing how the governing span changes with the number of spans. The loads should instead give the governing span for each span-count item, for both SP and SNiP. Each item should be run at most once, and these per-item spans must remain valid after the calculation outcome is gone.

GoverningSpansByItem currently holds a const reference to the CalculationOutcome. Span() checks the outcome's Kind and Input on every call. When asked for the outcome's own span count it copies Outcome.Spans; for any other index it reruns RunCalculation with a copy of the input whose SpanCount is changed. CompensationLoadsOf should hand out per-item span functions that live in std::function callbacks, and those probably outlive the outcome. The reference would then dangle. So the object should keep its own copy instead: a Completed flag and an optional copy of the SpanInput. The constructor seeds Runs with outcome.Spans when the input's SpanCount lies in 0..kManySpansItem. Span() then always recomputes any slot that is still empty. I'll share a single instance between the SP and SNiP closures through a shared_ptr, so each item runs once whichever set asks first.

Edge cases: an incomplete outcome or a missing input must still return nullopt. An out-of-range SpanCount must not index past Runs. The CompensationLoadsOf signature gains a decimal separator, so its callers need updating. A test should run RunCompensation with spans that shrink with the count and check that the schedule's supports and forces match each section's solution.